The card table views (solitaire, war, uno, Texas hold'em) ignore right-to-left layout direction. In Arabic or Hebrew the stock, waste, foundations, tableau columns, counters and hand rows keep their left-to-right places. Under RTL the tables should mirror horizontally, with taps still landing on the mirrored cards, so the games read naturally to those players.

Each view's layoutScene computes rectangles in absolute left-to-right coordinates. SolitaireView sets stock_ at board.left() and waste_ beside it, and builds columns_ and cards_ from board.left() plus the column offset. The war, uno and hold'em views use wrapCentred rows starting at area.left(). None of them looks at layoutDirection, so an RTL locale gets the same arrangement as LTR. I want the mirroring in one place. A shared helper named place would flip a rect, or a vector of rects from wrapCentred, about the view width when the direction is RightToLeft, and it probably belongs in the common card view base. Wrapping each computed rect keeps the layout math unchanged. The tap targets are registered with those same rects, so hit testing follows the mirror without extra work. Waste becomes its own placed rect rather than stock_.translated, because translating an already-mirrored stock would push the waste the wrong way. Rects derived from row entries, such as playerCard_ and drawButton_, pick up the flip through row.

The test should open solitaire at 520×640 and switch to RTL. It should check that the stock's left equals the width minus its old right, that tableau column 0 sits past the midpoint, and that its top is unchanged. It should then tap the mirrored stock and expect one waste card, which proves taps follow the mirror. It should also run war in RTL through its play button, and save screenshots of both views.